Movies opened through the movie control play their pictures but make no sound. The player detects an audio stream and reports it, but SetVolume and SetBalance do nothing. Pausing, resuming, stopping, seeking and changing rate have no audible effect either. Movie soundtracks need to reach the DirectSound output. The audio should match a plain decode of the file when volume is full, and volume, balance, rate and pause should behave as the control's callers expect. Without this, games that rely on their cutscene audio play them silent.

Today MoviePlayer::Open looks for an audio stream, but it uses the stream only to set m_hasAudio and, when there is no video, to take the container duration. SetVolume and SetBalance cast their argument to void and do nothing. Pause, Resume, Stop, SetPosition and SetRate touch only the picture clock. WaitIdle returns at once when there is no video. So an audio-only movie never goes through the idle wait at all, and no movie ever makes a sound.

The plan is to keep the opened audio source and hand it to a separate MovieSound object that owns a DirectSound buffer. I read the duration before the source moves into it. The player then forwards control calls to that object. Play and Resume start it, and Pause and Stop halt it. SetVolume passes the level through. SetBalance clamps to [-1, 1] and scales to a pan. SetRate forwards the clamped rate. SetPosition records a pending sound seek and marks the sound unfilled, so the decode thread can refill from the new spot. I keep the sound out of the picture code because that code is all about frames, and a DirectSound buffer already does mixing, volume and pan the same way the rest of the emulation does.

Resume needs care. It must decide under the mutex whether it actually left the paused state, release the lock, and only then start the sound. Starting the sound waits for the thread to be idle, and that wait takes the same mutex. On the virtual clock the buffer has to be filled before the clock moves, so StartSound calls WaitIdle first. For that reason WaitIdle can no longer bail out for audio-only movies. It should return early only when the clock is not virtual or no thread is running. Several movies may share one output device, so the DirectSound side probably needs a way to find an already-open device with the same name and output mode instead of opening a second one.

For tests I want the recorded headless output. A test plays the movie in steps of 50 virtual milliseconds, waiting for the movie threads to go idle each step. It then compares the result to a reference decode of the file at 44100 Hz. The two start at different offsets, so I line them up at the first non-zero sample, rounded down to a whole stereo frame. The check allows a difference of at most 1 per sample, which covers rounding.

One test runs at volume 0 across avi/pcm, mkv/flac, mp4/aac and ogv/vorbis, skipping any format whose encoder is missing, and compares 44100 samples. Another test plays at -636, scales the reference by 10^(-636/2000), and compares 20000 samples. That pins the hundredths-of-a-decibel volume curve.